Entries encrypted with WinZip-style AES cannot be salvaged today. The password prompt and the remembered-password search only understand the traditional ZIP encryption header. AES-protected archives should get the same password handling as traditional ones: ask for a password, check it, reuse remembered ones, then decrypt and verify.

Right now PasswordSearch holds only what the traditional scheme needs: the 12-byte entry header, crc, time and flags. PromptForPassword fills these in, and NextPasswordForEntry and the dialog check each candidate with CheckPassword against them. An AES entry has no such header. What it has is a salt and a two-byte verification value, so there is nothing for the existing check to test. I'll give PasswordSearch an isAes marker and an AesPrefix, and add PromptForAesPassword next to PromptForPassword so the AES caller can pass the prefix and flags. Two entry points read more clearly than overloading the header pointer. Both code paths will go through one quick-check helper.

The AES check keeps the keys it derives inside the prefix for the later decode. That means the search the dialog holds must become mutable, so its const goes away. The decode layer also has to accept the prefix and report whether the authentication code matched. Tests should cover three things: a correct password is accepted via the verification value, a wrong one is rejected, and a remembered password is tried first.